The base-assignment dialog reads and checks its own form at OK time: the contract, the line, the euro-per-km rate, the payer, the time band and the period. The calendar-generation dialog, the split-removal dialog and the batch commands each carry their own copy of the same checks and refusal messages. These copies can drift apart, so the dialogs and batch mode may accept or refuse the same input differently. The OK-time validation should live in one shared place. The dialogs should only gather what the user typed and what the lists offer, so every front end validates and refuses identically.

Right now `BaseAssignmentDialog::validatedRequest` builds an `AssignmentRequest` one field at a time. It reads the authority and company with `readCodeEntry` on the combos. When there is a line combo it reads the line with `readLineCodeEntry`. It parses the rate with `parseEuroPerKm`. It reads the payer only when the minimum-service radio is off. It parses the band times with `parseTimeOfDay`, and the period dates and weekday checks when those widgets exist. Every failure goes through a private `refuse` helper that shows the message with the error icon and returns `std::nullopt`. The calendar and split-removal dialogs repeat the authority and company part inline, and the batch session has its own `refuse` and contract reading. That is several copies of one rule set.

I want the validation to live in the accounting layer, behind a plain-data description of what was typed. The dialog then fills an `AssignmentEntries` and calls `validateAssignment(entries, sink_)`. Batch mode can fill the same structure from its options. This way a form with a given content produces the same request or the same first refusal, whoever collects it.

I could instead hoist the Qt-side readers into a shared widget helper. That would still tie the rules to widgets, and batch would need a separate copy. So the entries stay Qt-free: texts plus pick lists. The contract part goes through the shared `contractEntries(authorityCombo_, companyCombo_)` helper in the combo utilities. That helper returns the authority text and entries, the company text, and a callback that yields company entries for a chosen authority. In the dialog, that callback just returns the list the combo already holds. The line entries follow the same shape: a callback taking authority and company that returns the line combo's current entries. Batch can back these callbacks with database queries instead.

Some fields have to keep their optional nature. The line is filled only when `lineCombo_` exists. The payer text and entries are filled only when minimum service is off, so leaving them empty must mean "no payer". The band is a pair set only when `bandFromEdit_` exists. The period is set only when `periodStartEdit_` exists, and the seven weekday flags are copied only in that case. `updateExisting` is always copied. I need the shared validator to keep the old refusal order: authority, company, line, rate, payer, band from, band to, period start, period end. It must also keep the old messages, `invalidEntryMessage` for each `EntryKind`, `invalidEuroPerKmMessage`, `invalidTimeMessage(bool)` and `invalidPeriodDateMessage(bool)`, and stop at the first failure.

Once this is in place, `refuse` and its declaration leave the dialog header. The file needs `accounting/AccountingEntries.h`. The calendar dialog moves to `validateCalendarEntries` and split removal moves to `refdata::validateContract`. Both reuse `contractEntries`. The batch session drops its local `Contract` struct for `refdata::Contract` and builds contract entries from the database.

Tests should drive `validateAssignment` with a recording sink. They should check that each bad field yields exactly one error message of the right text in the right order. They should check that a valid form produces the same request fields as before: codes, line code, rate, payer only when not minimum service, band minutes, period dates and weekdays, and `updateExisting`. Absent optional parts should leave the request's defaults untouched. A batch run and a dialog fed identical texts should reach the same outcome.